On the bulk rebuy/addon screen, the total and the printed slip show only whole currency units. When the tournament's rebuy or addon price has cents, the cashier sees and hands over a slip reading, say, "$37" while $37.20 is actually charged. The screen total and the slip's Rebuy, Addon and Total lines should show cents whenever the amount has them, so they match what is charged. Whole amounts should print exactly as they do today, for example "$3,000" and "Addon: $0", and an empty total should still show the currency symbol alone.

Right now `fReceiptReBuy::showAmounts` builds the total by formatting `rebuys + addons` with "###,###". When the result is "0" it shows only the symbol. The bulk slip's `PrintBulkReceipt` builds its Rebuy, Addon and Total lines with `ReceiptSlipWriter::money`, which formats "###,##0". Both formats leave out the fraction, so three rebuys at 12.40 show "Total: $37" on the screen and on the slip. The amount written for the sale is computed from the prices and probably keeps the cents. The cause is only in the display: what the cashier reads is not what the sale records.

I don't want to change `money` itself. It is the general slip money text, documented as whole units with separators, and other slip lines such as entry costs rely on it. Changing it would ripple across every receipt. Instead I'll add a sibling on `ReceiptSlipWriter`, `chargedMoney`. It returns exactly `money(value)` when the amount is whole, and otherwise the symbol with "###,##0.00". It decides "whole" after rounding to two places with half-even, checking the ticks against `Currency::Scale`. That way a sub-cent residue can't turn "$35" into "$35.00". Keeping the whole case on `money` guarantees that whole amounts print exactly as before. The screen total will use the same helper, so the screen and slip can't drift apart. The per-line labels `lRebuy` and `lAddon` use `toShortString`, and I'll leave them alone.

There are a few edge cases. A zero total on the screen must still show the bare symbol, so I'll check `isZero()` before calling the helper. On the slip, a zero addon should keep printing "Addon: $0", which `money` already does. Thousands need separators in both branches. Parts with cents can sum to a whole total: 2×12.25 plus 10.50 gives 35. Then the Rebuy and Addon lines show "$24.50" and "$10.50" while the Total shows "$35". That is consistent, because each amount is judged on its own. I'll change the header comment on `showAmounts` to describe this behaviour.

Besides the helper, its declaration and comment in the header, the three slip lines, and the screen total in `showAmounts` with its comment, nothing else should need to change. It is still worth checking whether other slips print charged amounts with `money` and have the same gap. I'll leave those for now.

The test should be data-driven, with three rows: a cents price (3×12.40 → "Total: $37.20"), whole thousands (2×1500 → "$3,000"), and cents parts with a whole total (rebuy 24.50 + addon 10.50 → "$35"). For each row it types the counts and compares `Label5`, then clicks receipt. It then asserts no dialog messages, that the transactions' summed amount and the banking credit both equal the charged ticks, that there is exactly one receipt job, and that each expected slip line appears in it.